The date, time and random built-ins in config preprocessing always follow the wall clock and the process-wide random generator. Two builds of the same sources therefore differ. Compiles also cannot be reproduced or tested with a known moment, and parallel compiles share one generator. Callers need a way to pin a moment so the output is repeatable.

Today ConfigPreprocessor::Builtin takes `now` from std::time and fills the local and UTC broken-down times from it. The random-int built-ins use std::rand() % 128, which is global state, so threads compiling at once interleave on it and no run repeats. I give the preprocessor its own fixedTime, default -1 meaning the clock, and its own randomState. A setter stores the moment and seeds the generator from the same seconds. NextRandom is a small linear congruential step kept inside the object. A fixed moment is taken as UTC, so the local time has to be overwritten with the UTC time. Otherwise the host's time zone would still leak into the date strings.

Rapify has to carry the setting and pass it to the preprocessor in both ProcessCurrent and PreprocessBuffer. A test should pin the date, time and timestamp strings for a known second. It should check that the random values repeat for equal seeds and that a negative value keeps the clock.